Checking whether a rename run can still be undone costs two queries per renamed file: one for the file's identity, size and time, and one more, by full path, for its creation time. On large runs this is slow. We also want a reliable way to tell when a folder listing's node numbers can be trusted as the files' own, so that later work can skip a query per entry.

Today CheckFiles calls factsOf, which uses GetEntryFacts through the open folder handle or GetFileFacts by path. After that it calls GetFileTimes on the joined path to reject files created after the run. On Linux one statx with STATX_BASIC_STATS | STATX_BTIME gives identity, size, mtime and birth time together. So I am declaring GetEntryFactsAndCreation on CFolderHandle. It returns a `timed` flag that says whether the creation time is known, and the caller's test becomes `timed && creation > run.m_nTime`. When the entry is a symlink, or statx fails or lacks the basic stats, I fall back to GetEntryFacts plus GetFileTimes. GetFileTimes follows links, and the fallback keeps that. Without btime I use ctime seconds, which probably matches what GetFileTimes reports, though that still needs a look. Windows only wraps the two existing calls.

Separately, I am declaring ListingNodesAreFileNodes(magic) and FolderListsFileNodes(folder). Only ext2/3/4, xfs, btrfs and tmpfs are trusted. Overlayfs and FUSE can list numbers that stat never returns, and any unknown magic or statfs failure gives false. On Windows the answer is always false. A test should pin down that magic table, including overlayfs, FUSE and 0 being false.